Every file transfer on an FTP connection sends a TYPE command, even when the previous transfer on the same login already set that type. Downloading many files in a row therefore costs an extra round trip per file. Skip the redundant TYPE while the type is known to be unchanged.

Right now prepareFileTransfer always sends "TYPE I" or "TYPE A" and waits for a 200 before setting up the data connection. The server keeps the type until it is changed, so for a second binary file this round trip adds nothing. I'll remember the type the server last accepted in a member, m_transferType, set to 'I' or 'A' only after a 200. When it already matches the wanted type, I skip the command and go straight to setUpDataConnection.

The cached value must not outlive what the server actually holds. login resets it to 0 for a fresh connection. sendCommand clears it whenever any TYPE goes out, compared case-insensitively, so that a TYPE typed by the user leaves the type unknown. Our own TYPE is then confirmed only by its 200, and a failed reply leaves the type unknown. Scripted tests that expect TYPE before every RETR need updating. A second transfer on the same connection should no longer expect TYPE, and that is what the tests should pin down.